The exporter accepts any output name for any format and says nothing about it. Writing the binary drum map to "map.xml" or a MIDI part to "part.txt" produces a file whose extension misleads the user and the tools that open it. The exporter should warn when the output file's name does not end in the extension its format uses, for example "the file is the binary drum map, whose files end in .drm". It should still write the file. The export-target tests must keep checking their real concern, the failed writes, with these warnings present.

The exporter is gaining a warning for an output name whose ending does not fit the chosen format. Several export-target tests compare standard error exactly, so they must account for it. FileSizeLimitIsAFailedWrite loops over "xml", "binary" and "midnam" and writes every one to "map.out". Once the exporter warns on a mismatched ending, each iteration would print that warning ahead of the EFBIG error, and the exact EXPECT_EQ on r.err would fail.

I could add the warning to the expected text, but that test is about a file size limit turning into a failed write that leaves the old content and no stray files. The name warning is noise there. So I give each format a fitting name: "map.drm" for xml and binary, and "map.midnam" for midnam. The loop becomes an array of format and file pairs, unpacked with a structured binding. The directory-listing check must then expect that file instead of "map.out". The conditional `cut` prefix and the EFBIG message stay as they are.

FullAndReadOnlyFileSystems is different. Its "full, binary" case writes the binary format to "map.xml" on purpose and merges stderr with stdout. Renaming it would hide a real case, so I keep the name and expect the new warning: "the file is the binary drum map, whose files end in .drm". It comes before the existing "25 names are cut to 11 bytes" warning and the ENOSPC error. This pins the wording and also the order: the name warning comes first, then the loss warning, then the failure. The listing still shows only map.xml with the old content.

Other tests probably need the same care. For example, an output named "wide.reaper" may now draw the warning and should get a fitting name. Tests that check stderr for the absence of " -> " lines may need to allow unrelated notes. The MIDI-part path should also warn for a non-.mid name, and that deserves its own positive test in the conversion tests.